Test helpers for driving the display by group and the search window are copied into several test classes, and the copies have drifted. One copy checks that the interaction ran and that the window closed; another does not. We want one shared version, with every test getting the stricter checks.

This test class has a private static inDisplayByGroup. It registers the interaction to run during Form1's modal run, activates Form1, and triggers FormMain->Label6Click(). It then verifies that the interaction ran and that Form1 is no longer visible. Another test class has a looser copy. That copy calls FormMain->Show() before the click but never checks ran or visibility, so a dialog that fails to open passes silently. The search-window opening sequence is also repeated in more than one place.

I am moving both helpers into the BrowseDriver namespace in the shared driver header as inline functions. The header then has to include EntryWindowDriver, UnitMain, UnitSearch and Unitnama. The shared inDisplayByGroup keeps the ran and !Form1->isVisible() checks and also calls FormMain->Show(), which this local copy skips. Calling Show() again is probably harmless when the main window is already visible. With that done, I can delete the local copy here, and callers resolve to BrowseDriver. Tests that used the looser copy now fail if the modal never opens or stays open, which is the point. Any test that relied on that silence has to be looked at.